The status bar has one "note" today, the fixed text at the right end that says where the data come from. Modules now need to post their own status notes, some with a clickable action link. Two different things sharing one name invites confusion. The data-origin note should be named for what it is, and the existing test should keep covering it.

Right now MainFrame::SetStatusNote takes a plain wstring and stores it in m_statusNote. OnPaint draws that text right-aligned at the end of the status bar and shrinks the status to fit beside it. The host fills it with the sample-data notice. I want SetStatusNote to take a Control::StatusNote instead: text plus an optional action, target window and command, arriving through Control::kStatusNoteMessage. So I am renaming the source-of-data note to SetSourceNote, with m_sourceNote and a SourceNote() accessor. Giving the status-note feature some other name would be the alternative, but "status note" is the name the SDK message already uses.

The test TheStatusNoteKeepsTheRightEndOfTheStatusBar checks exactly this source-note layout. I only rename it, its comment and its call to SetSourceNote. Its checks stay the same: an 80-character status must not run under the note, and the note stays whole. The host call site has to change to SetSourceNote as well.